When the six-letter word list is missing, the game starts with an empty board, but Submit, Check All Words, Daily Board and Copy Result still act as if a round exists. They can score or record a round that was never dealt, and `--daily` announces a "first submission" for a board nobody saw. The console should also say which word list file is missing.

The daily board has related gaps. Before Daily #1 (1 January 2026, UTC) it computes a number below one and deals anyway. Its tests depend on the real date.

A best word or round score raised by a check is lost when the player quits or switches user.

Today the free function `todaysDailyBoard` reads `QDateTime::currentDateTimeUtc()` and always returns a seed and number. `playDailyBoard` replaces the board and calls `sayDailyStanding` without checking anything. At launch, `m_launchDaily` alone decides whether the standing is said. `CheckAllWords` runs `checkBoardWords` and `recordRoundScore` whether or not `gameModel().board()` holds a board. The empty-result message of `copyResult` says "no result to copy yet", which is misleading when there can never be one. `applicationWillTerminate` calls only `saveLastUser` and the keeper's `saveNow`, so a best raised by Check All Words since the last save is simply dropped.

For the no-board case, I want one guard that every board-needing action goes through. It prints "<action> needs a board, and the word list cannot make one." and returns false, which keeps the wording uniform and testable. I considered disabling the menu actions instead. That would silently hide the reason, and the console is where this game speaks, so I prefer the guard. The launch path with `--daily` also needs `launchBoard` to exist and a board to be on show before it speaks of standing.

For the daily board, `todaysDailyBoard` becomes a member that reads an injectable clock, `m_clock`, which defaults to `currentDateTimeUtc` and is set through `setClock`. When `dailyNumber(today)` is below 1, it says there is no daily board before Daily #1 and names that day's date, computed as `today.addDays(1 - number)`. Naming the date is clearer than naming the number alone. In the test, a clock of 31 December 2025 at 23:59 must yield exactly that sentence and deal nothing. A date months earlier, 1 June 2025, must leave the shown words untouched. 1 March 2026 must give "Daily #60". The fixture probably owns `m_clock` and hands it to the delegate, and I still need to check that it does. Pinning the clock also stops this test from changing with the calendar.

For bests, termination and ChangeUser should store only what a check raised. This has to be narrow. Termination must still leave unsaved statistics, like `totalPuzzlesSubmitted`, unsaved. Only `bestWord`, `bestWordScore` and `bestRoundScore` may be written, and nothing is written unless the current values beat what this game last saw. Another game may have stored a better best in between, so the write merges against the stored record and keeps the better of the two. It also leaves the last-seen copy alone, so a later full save still picks up the other game's changes.

The test should first show termination writing nothing beyond the last user. Then another game raises `bestWordScore` to 50, while this game's current stats reach 9 for the word score and 30 for the round score. The stored record should end up with 50 kept and the round best raised to 30, and nothing else changed. For ChangeUser, the player left should keep a "GARDEN" best word set before switching.

Finally, the word-list loader should name the missing file after "Null list.", so the launch expectation gains "The word list <resources>/SixLetterWords.txt is missing." The no-list test then presses each of the four actions and expects the guard sentence. It checks that the stored `totalPuzzlesSubmitted` is still 0, and that launching with `daily` prints no "first submission".